Several test fixtures each set up their own temporary home, shared dictionary state with data paths pointing into it, and a created data folder. Several of them also copy the same rebuild-flag helpers and file-existence check. This repeated setup should live in one shared place, so the fixtures cannot drift apart and new tests start from the same state.

Right now DataFolderTest (in two places), MarksFixture, ExerciseFixture and TableTest each declare a TempHome and a Globalnye_peremennye_slovarya. Each points g.puti at home.path() plus "/data" through makeDataPaths and creates the folder with QDir().mkpath. ExerciseFixture does this in SetUp instead of the constructor. clearRebuildFlags appears twice, allRebuildFlags once, and exists twice: one uses QFile::exists, the other QFileInfo::exists. I'll pull all of this into one helper class in the test support code. Its constructor does the path setup, and it has the three helper methods. The fixtures inherit it protectedly, next to ::testing::Test in all but MarksFixture.

I'm using a base class rather than a free setup function because the fixtures reach home and g directly as members, and TableTest's RecordTableModel member is built from g. Base-class members are built before derived members, so g is ready when the model needs it. exists switches to QFileInfo::exists for every caller. It probably behaves the same for these plain file paths, but that still needs a check. The existing tests stay as they are and serve as the check.